Each fuzz harness sets up its own scratch directory under /tmp: it creates it with mkdtemp and removes it at exit. The code is copied almost word for word between harnesses, and the directory name patterns don't even match. I want every harness to get its temporary working directory the same way from one shared place, so fixes and cleanup behaviour stay consistent.

Right now this harness keeps a plain char array, work_dir, holding a "/tmp/fuzz_convert-XXXXXX" template. make_work_dir checks whether the character just before the terminator is still 'X', and if so calls mkdtemp. It aborts on failure and registers an atexit handler that rmdirs the directory. LLVMFuzzerTestOneInput calls it on every input, and empty_work_dir reads work_dir directly. The change-format harness has a near copy with a different template. The traces harness makes its own directory for TAVRINHOME. I'll move all of that into one shared helper, fuzz_work_dir(), which creates the directory lazily and returns a const char* path. Here, empty_work_dir and the input function call it instead of the array, and the explicit make_work_dir call goes away.

Cleanup order matters. The traces harness still unlinks its TRACES file at exit, so that handler has to run before the shared one removes the directory. atexit runs handlers in reverse order of registration. That works if the helper registers its rmdir when it first creates the directory, which happens before the traces handler is registered. In the traces harness, traces_file becomes a fixed 64-byte buffer, so the shared path has to stay short. A test should check that repeated calls return the same existing directory, and that the directory is gone after exit even when files were created in it and later unlinked.